The device connection code reaches into the measurement cycle. After opening a counter it sets the cycle's states, and after a reconnect it repaints the window and restarts the cycle timer. This couples the USB layer to the cycle. The connection functions should only open, close and watch, and tell the caller whether a counter was opened, so the measurement side decides what follows. Tests should also be able to reset the connection records cleanly.

Today openFirstDevice opens and sets up the first counter, then writes measurementState.cycleState, rangePhase and ticksSinceConfig directly. On a successful look, watchForDevice calls armAfterReturn, which resets the cycle while keeping the user's range mode. It then kills the watch timer, invalidates and updates the window, and sets cycleTimerId. dropLostDevice also sets cycleState to NoDevice. All of this pulls core/cycle.h into the connection code. Tests work around the global state by copying the initial records and assigning them back. I want the connection layer to report what happened and leave the cycle alone.

So openFirstDevice and watchForDevice return bool: true only when a counter was opened and set up. watchForDevice still kills the watch timer on success, and also when a handle is already open, where it returns false. The cycle rearming, the repaint and the cycle timer restart move to the caller. Probably that is the measurement module's searchAtStart and lookForDevice, and the caller should also set NoDevice after a drop. The header gets platform/win32.h for HWND and UINT, and the source file drops the cycle include. resetDeviceConnection takes the place of the tests' copied initial records. Tests should show that a return after an unplug brings back Configure and a running cycle timer, now through the caller.